The PNG reader accepts headers whose width and height claim far more pixels than the compressed image data could ever expand to. A damaged or forged file can then make viewers reserve memory for pixels that do not exist. Such files should be rejected as incorrect PNGs.

Today Read rejects a colour-type-3 image with no palette, a palette whose size is not a multiple of 3 or exceeds 768, and an empty image.data. Beyond that, any width and height that pass the earlier header checks get through. A width just under 2^31 with a few bytes of data is accepted, and so is a large height. The cause is that nothing ties the declared dimensions to the amount of compressed data. Deflate expands data at most 1032 times, so I can bound the decoded size without inflating anything. Each row is one filter byte plus ceil(width × bitDepth × channels / 8), where channels is 3 for colour type 2 and 1 otherwise. If height times that row size exceeds 1032 × (data size + 1), the header cannot be real.

I compute this in double so that width × height cannot overflow. That needs <cmath> for std::ceil. The +1 on the data size keeps the bound generous. I use the existing "Incorrect PNG file: " message instead of adding a new one. Tests should cover a width of 2^31-1 that the data cannot fill and a height far beyond the data.